The site-run outcome names and the camera outcome names are kept as two separate hand-written sets of strings that mean the same things. They can drift apart and leave reports inconsistent. A run's outcome should always print exactly the same name as the camera outcome with the same meaning.

Right now `OutcomeName(ESiteRunOutcome)` has its own switch with hard-coded strings: "upgraded", "nothing-to-install", and "failed". `Failed` and any unexpected value both fall through to "failed". Next to it is `OutcomeName(ESiteCameraOutcome)`, which probably returns the same words for the matching enumerators. Two copies of the same strings will diverge the next time someone renames one. I plan to map each run outcome onto its camera counterpart and hand it to the camera overload, so there is a single source for the text. Merging the two enums would be a much wider change than this needs.

Upgraded maps to Upgraded, NothingToInstall maps to NothingToInstall, and everything else maps to `ESiteCameraOutcome::Failed`. That keeps the old behaviour where unknown values come out as "failed". I still need to check what the camera overload returns for those three values so the printed names don't change. A test should pin each run outcome to the camera outcome's name, including the failed and default case.